On a noisy serial line, one lost or damaged reply during a PRP read or write stops the transfer. The user then has to retry, or the transfer just fails. Requests that are harmless to repeat should be retried automatically a few times before failure stands, so that a whole PRP still gets through.

Today the status, mode, block-count and block requests each send one exchange and accept whatever comes back. In the write thread, any failure of the header or of a section goes straight to the user with a retry question. The read thread fails as soon as the block count does not arrive. Occasional line noise is enough to break a long transfer, even though these requests (status, mode, block count, header parts, keys, sections, blocks) change nothing on the controller when repeated. I want one place that controls the attempt count, so this header gets a shared constant: the first try plus three more, four in all. It also gets two log fragments so each repeat is recorded as "attempt n of m". Those log strings are defined alongside LogItem.

Retrying inside each request is better than wrapping the whole transfer in a bigger loop. A bad block costs one block, not the whole PRP, and the user's question is kept for the case where a single item fails every attempt. Some failures must not be repeated. These are a frame that was never written and a rejection for lack of memory. A cancel flag should also stop the retries early. Tests should cover several cases: a reply lost once still succeeds, a reply lost four times fails, a no-memory rejection is tried only once, and cancelling ends the transfer with the cancelled result.